In the proxy setup dialog, Tab jumps from the port straight to OK and Cancel, then back up to the user name and password, and only reaches Auto Detect last. The order should follow the layout: top to bottom, left to right, with Auto Detect beside the address and the buttons last. That way keyboard users move through the form as they see it.

Today the TProxySetupForm constructor chains setTabOrder by hand in the order UseProxyCB, AddrEdit, PortEdit, btnOk, BitBtn2, UserEdit, PassEdit, DetectBtn. That order probably reflects the order the controls were created, not where they sit. So after the port, focus drops to the buttons, climbs back to the credentials, and ends on DetectBtn, which actually sits next to the address. The fix is the sequence UseProxyCB, AddrEdit, DetectBtn, PortEdit, UserEdit, PassEdit, btnOk, BitBtn2.

I could rewrite the seven setTabOrder calls. I would rather keep the order in one list and link each neighbour in a loop, so the sequence reads at a glance and a future reorder is a one-line edit. AddrEdit still takes initial focus. The existing tab-order test walks nextInFocusChain, skipping widgets without Qt::TabFocus, and checks the old order. It needs its expected list changed to the new one so it pins down exactly this sequence.